Tidy up two spots in the ghost-estimation code. The comment that explains why sharpening taps around an echo are dropped sits above the wrong function: it currently precedes the helper that finds the strongest tap near an echo, not the routine that drops the taps. Anyone reading it gets a misleading account of what each function does. Separately, the side-share threshold used when deciding which clusters to keep does not change from cluster to cluster, yet it is worked out again inside the loop. The result should read clearly and behave exactly as it does today.

The block comment about a reflected path's smear being a low-pass, with the grass example, describes dropping taps of the opposite sign that surround an echo's strongest tap. That is what DropSharpening does. Right now the comment sits directly above StrongestTap, which already has its own one-line comment saying it finds the strongest tap within `keep` of the echo at `p`. The two comments stack on the helper and DropSharpening has no explanation at all. I am moving the long comment so it sits directly above DropSharpening. The text stays word for word.

In EstimateGhost, the loop over `clusters` sets `share` to kLoneSideShare when there is exactly one cluster and to kSideShare otherwise. It does this on every pass, inside the floor-check section. The choice depends only on `clusters.size()`, and nothing in the loop changes that size. I am hoisting the line above the loop, next to the declaration of `kept`. It keeps its `const` and its conditional. It is still in scope at the `e_after < share * e_before` test and wherever else the loop reads it. Reusing the name puts nothing new in that scope, since the loop-local copy is gone, and it is only read, never written. Both edits are pure refactors: the threshold value per cluster is the same and the comparison does not change.

There is no new behaviour to test. The existing estimation tests should pass unchanged, and I will rebuild to confirm `share` resolves at every use. If a test pins the kept-cluster decisions for a one-cluster case and a multi-cluster case, those two paths are exactly where a careless move could pick the wrong constant, so that is what I would check.